The Jet writer can only create and append to tables whose columns are Byte, Integer, Long Integer or Text(n). Tables with short binary columns cannot be written at all. Appending to such a table, even one Access made, is refused as holding a column type Lanewright does not write. I want Binary(n) columns, with n from 1 to 255 bytes, supported in both Jet3 and Jet4 files. They should take NULL or a byte blob of at most n bytes. A longer value is refused with a clear message. Values must read back exactly as given.

Today the header lists four column kinds. JetColumn carries a textLength field that only Text uses. The writer side rejects any stored column that is neither a number nor kText, with a message listing only Byte, Integer, Long Integer and Text. The cell encoder's default case throws for any other type. So a Binary column is refused both when creating and when appending.

I am adding Binary to JetColumnType. A Binary(n) column has the same 1 to 255 bound as Text(n), but counted in bytes instead of characters. So I am renaming textLength to a plain length rather than adding a second, parallel field. That rename breaks every caller, including the test helpers that build expected dumps and schema strings, and those need updating. The Text and Binary branches in ColumnDefsFor can share one range check, as long as the message says "text … characters" or "binary … bytes" to match the type. FindWritableTable has to accept kBinary and name it in its refusal text. The header comment's "four above" becomes "five above".

In the encoder, a Binary column only accepts a Blob. Anything else is a type mismatch. A blob longer than column.length is refused with a "N bytes do not fit column" message. Otherwise the bytes are stored as they are, with no transcoding in Jet3 or Jet4. An empty blob has to stay distinct from NULL. The test runs both versions. It writes a first row through CreateJetDatabase and appends an empty blob alongside a NULL, and a NULL blob alongside a number. It then checks that a 5-byte value into Binary(4) is refused. Finally it reads everything back through OpenTable, compares it with the rows given, and checks the node dump, which should show the column as binary of length 4 with hex values.